Saving and loading a series with many points is slower and more memory-hungry than it should be. Writing builds the whole block in memory and then copies it again, and the memory stream re-grows as bytes arrive. Reading calls the stream once per field and lets each value list grow point by point. A damaged count can also make the reader ask for huge amounts of memory up front. The bytes on disk must not change, and anything after the block in the stream must stay where it is.

Today the series' writer, TOut, appends every field to its own std::vector and hands the finished vector over afterwards. A long block therefore sits in memory in full before it reaches the stream. TWriter::WriteBinary adds another copy: it fills a temporary TMemoryStream and then copies that into the real stream. TMemoryStream::Write resizes FData to exactly the new end on each write that goes past the end. On the read side, TIn::Bytes calls FStream->Read for every field, so every double, int and label is its own virtual call. TReader::ReadBinary(const TStreamProc&) reads into a vector and then copies that vector into the block stream.

I plan to keep the byte layout and change how the bytes move. TOut gets a 64 KiB buffer and flushes it to the stream when it fills. TIn reads ahead in chunks of the same size. Because TIn reads past the block, it needs a Release step that seeks the stream back to just after the bytes actually taken. Without that, trailing data would be swallowed. I also want TMemoryStream to at least double its capacity when it grows, through a Grow helper, so writing in pieces stays cheap. TWriter::WriteBinary can then write a placeholder length, let the callback write straight into FStream, and patch the length afterwards. It must reject a count above INT32_MAX. TReader::ReadBinary should size the block and read into its memory directly, with one copy only.

The value lists should reserve their memory once when the count is read. A plain reserve of the stored count is dangerous, though. A damaged header claiming 1000000000 points must not allocate for that many. The reserve should be capped by how many records the remaining bytes could hold. In the damaged case that means three points and a capacity of three, not a billion. I still need to check how the series reserves the written size, because the test expects the output stream's capacity to equal its size exactly.

The test writes 3000 points with a Z channel, colours and labels of lengths 0 to 300. That makes the block larger than four chunks, so labels fall across chunk edges on both sides. It compares the output against the hand-built bytes and checks that capacity equals size. Reading back goes through a counting stream that has extra bytes after the block. The test asserts the final position, caps the number of reads at size/65536 + 3, and checks that each list's capacity is N. It then rewrites the series to confirm the bytes match, and ends with the damaged-count case.